Reachability keeps its own background thread just to wake every PollInterval and ask the monitors to look again. That is one more thread than needed, and the periodic checks run on a different thread from the rest of the reachability work. I want those checks to run on the reachability queue's own thread, interleaved with posted work. They must keep firing even when the queue is never idle.

Right now the Watcher starts a thread the first time a monitor is added. That thread loops on wait_for with PollInterval and calls Reachability::networkConfigurationChanged outside its lock. Separately, Queue::run blocks on m_wake until there is a task or m_stopping is set. It has no notion of time, so the queue can't do the polling itself. I'd rather give Queue an optional interval and tick, set in a second constructor, than keep a dedicated thread. That way the reachability queue does both jobs and evaluate always runs on one thread.

In run I'll keep the plain wait when there is no tick. Otherwise I'll use wait_until on a deadline counted from the start. When the deadline is due and we're not stopping, the tick runs before any waiting task, so a queue that keeps reposting work still ticks. The tick runs with the lock released. After a long task I'll skip missed ticks rather than fire them in a burst. m_interval and m_tick must be declared before m_thread so they're set before the thread starts. The Watcher drops its thread, m_wake and run, and Reachability::queue builds the ticking queue that evaluates every monitor. A test should keep the queue busy with self-reposting work and check that ticks still happen, on the same single thread as the tasks.